The 17-column general numeric field formatter currently lives in the closing-report code, and it is declared in that report's header, next to the PHG table functions. Other report sections that need the same field format cannot reach it there without depending on the closing report. The formatter should sit with the shared field helpers, beside the fixed and integer field writers, so any section can use it. Its output must not change at all.

Today general_field is defined in the closing-report source, after that file's anonymous namespace. It is declared in the closing header with the comment about 8 significant digits, fixed notation for magnitudes in [0.1, 1e8) and 0, and 0.dddddddd E+ee otherwise. Non-finite values come out as NaN, Infinity or -Infinity, right-aligned in 17 columns. Zero prints as 0.0000000. Values whose decimal exponent is from -1 to 7 use %#.*f with 7 - exp10 decimals, padded to 13 columns plus four spaces. Everything else is rebuilt from the %.7e digits with the exponent raised by one. I'm moving the function as it is into the shared formatting file, after append_fixed_field, and moving its declaration into the shared header. That header already has append_int_field and append_fixed_field, so callers already including it get general_field with no extra include.

The body uses snprintf, atoi and abs, so this file needs <cstdio> and <cstdlib>. <cstring> and <cmath> are already there for strchr and isfinite. I'm trimming the non-finite comment and rewording the comment on statistics_values in the closing-report source. The closing header loses its declaration, so any caller that reached general_field through it will probably need the shared header; I still have to check that. I'm not rewriting the function with to_chars. The snprintf rounding is what makes the digits come out as they do, and swapping the method now would mix a behaviour change into a move. Tests should pin 0, NaN, ±Infinity, values near 0.1 and 1e8, negative exponents and negative numbers to exact 17-character strings.